In the Qt build, a lyrics file can have a partner audio file beside it that contains no sound, such as an .mp3 holding plain text. When the user opens the lyrics, agrees to play the partner, and presses Start, the app should say "Invalid audio file!" at once. It should then close the lyrics window and return to the main window, rather than showing lyrics against silent, broken playback. This path needs a test against the real window.

The show window's Start handling probably opens the partner in the media player and then checks for a failure. With the Qt player, a file it cannot decode probably only reports failure some time after the open call returns. The check right after opening then finds nothing wrong, and the window carries on as if sound were playing. The media player's tests are being tightened so that failure is known when open returns, across several kinds of bad file. This window test pins down what that buys the user.

I am writing it in the LrcShowOnQt suite rather than the fake-backend FrmLrcShowTest, because the point is how the real player and the real dialogs behave together. The folder gets a help.chm, probably so the main window starts normally. It also gets a song.mp3 holding text, and a two-line song.lrc. Opening the lyrics must first ask "Corresponding audio file found, would you like it played?", which I answer yes. Pressing Start then brings up an input dialog, which I fill with "0" and accept, and only after that the message box. So the handler for the message box has to be registered inside the handler for the input dialog, not beside it. Otherwise the first handler would catch the wrong dialog.

The test should check the exact warning text, "Invalid audio file!". It should then check that FrmLrcShow is no longer loaded, and that the main window becomes shown again. That last check goes through waitFor, because showing a window is not immediate.